When the options dialog switches the app to multi-user settings, the main window reloads the group and subscription tree from the user's own settings. The splash window's progress during that reload should match the work actually done. Its maximum and final value should cover the user's groups and subscriptions, so the bar fills exactly and does not stall or overshoot. Separately, a user who has never run the program should see only the default group after the switch, not an empty tree or leftover machine-wide entries. Both need to hold and be covered by tests.

Switching to the user hive rebuilds the tree from the user's settings. The existing test already checks that the user's subscription U1X shows up and that the default group carries the user's "Mine" title. Nothing checks the splash window's progress bar during that rebuild, though. As I read the test comment, each loaded item is both added and retitled. So progress should count two steps per item: the user's group plus two subscriptions makes a maximum of 6, and the value should reach 6 when loading finishes. If the count is computed before the user hive is read, or counts only one step per item, the bar ends partly filled or overruns. I need to check how the reload path sets the maximum and where it advances the value.

A second subscription, U2X, goes into the test's user hive so the expected total can't match a count that ignores subscriptions or counts one step per item. The assertions read the splash's progress bar through the window. If no such accessor exists, I need to expose it, and a way to get the bar from the splash window, read-only and for tests. Checking both maximum and value at the end pins the total as well as the finish. Checking value alone would let a wrong maximum slip through.

The edge case is an empty user hive. In the autostart test, the user never used the program, so after the switch the tree should hold exactly one root, the default group. The reload probably has to create that group when the user hive has none, and must not carry over machine-wide roots. This likely also fixes the progress count for that case, since there are no subscriptions to count.